The updater's download has no tests for the ways a server can misbehave. A redirect to a different host name, a body longer than its Content-Length, a length announced past the size cap, a body with no length that runs past the cap, and a body that never ends should all fail the download. The dialog should close as cancelled, with no file kept. A file of exactly the cap should still download. These cases need tests, run against the loopback server, so the limits stay in force, including under Wine.

The loopback test server can't produce all of these cases yet. It always announces a Content-Length equal to the body it holds, never sends a Location header, and has a reason phrase only for 200 and 404. In Unlimited mode it writes 4096-byte chunks until it is stopped, and it keeps no count of what it sent. So I first extend the server's Answer. An announce value, when zero or more, overrides the Content-Length. A location adds a Location header, 302 gets "Found", and limitBytes stops an Unlimited body after that many bytes. Each chunk sent is added under m_lock to a per-path total that Sent(path) returns.

Under Wine the moniker never reports BINDSTATUS_REDIRECTING, so a redirect is only visible as a second request that nothing announced. The redirect case therefore points to /other.exe on the same port under a different host name, and /other.exe is served a real body, so a pass can't come from the second fetch failing by itself. Wine's moniker also reads whatever arrives in the first packets past the announced length. So Send::Whole should write head and body in one call, as a server with the whole file at hand would. The "longer than announced" case announces 1000 bytes for a 5,000,000-byte body and raises the dialog's download limit to 8 MiB, so the failure has to come from the length mismatch and not from the cap.

The cap is 64 KiB. "Exactly the cap" must succeed and "announced past the cap" (one byte more) must fail, which pins the boundary. In the no-length case the server stops at four times the cap, so the failure comes from the cap and not from an endless stream. The endless case lets the server go on for 64 MiB. After all cases the test checks that the server sent less than 32 MiB for /setup.exe, showing the download gave up early.

Each case runs the dialog modally. A scheduled click on OK runs once the window is visible, or the dialog ends with -5 after 5 s, and a 60 s watchdog ends it with -6. The test expects IDOK only for a download that should succeed, otherwise IDCANCEL. It also expects an empty local path on failure, and WasAddressRefused to stay false, since these addresses are allowed and only the download fails.